An edited save file can hold far more than normal play ever leaves behind: tens of thousands of drops piled in one spot, or an inventory of thousands of stacks that reading spills beside the player. Nothing measures what that costs today. We don't know how long a click on such a world in the menu takes to reach its first frame, or how long save-and-quit takes with the heap in memory. I want benchmarks for opening and for saving such worlds at a few heap sizes, from hundreds up to tens of thousands, so regressions on these paths show up.

The benchmark file already times making and saving generated regions, with helpers such as setting, newWorld and fillRegion, all inside an anonymous namespace. Every world those benchmarks build is an ordinary one. None of them reads a world back from disk whose files hold an outsized pile of something. The read path that handles edited files, where drops are mended and overflowing inventory stacks are spilled as drops, is never timed. The save path with many drops in memory is not timed either.

To reach that path honestly, the heap has to come from files. I'll write a helper that builds a world, fills its region, and puts the spawn spot and the player at one fixed place in region 0. It then piles the heap in one of two ways. For drops it calls addDropEntity count times, spreading them slightly along x with an offset of (i % 7) * 0.1 and giving each a distinct id, then saves everything. For stacks it saves first, then writes an array of full dirt stacks into the save file's inventory and saves that file. That way the inventory is over-full on disk, as an edit would leave it, and not only in memory. Filling world->inventory directly would skip the spill logic, so I'm not doing it that way.

The open benchmark then does what the menu does. It calls World::fromSave with callbacks, and then getRegion(0), because region 0 holds the drops and the player. Closing and dropping the world happen with timing paused, and the world is deliberately not saved, so every iteration reads the same files. If fromSave yields no world, the benchmark reports an error with SkipWithError and stops. I'll record the drop count of the last opening as a counter. That shows the heap actually loaded: the drops themselves in one case, and probably the spilled stacks in the other.

Save-and-quit is the other half. With timing paused, the benchmark opens the world and marks region 0 as needing a save, so there is real work to time. Only saveAll(true) is measured. saveAll's result seems to signal failure when true; that reading still needs a look before I rely on it to skip with an error. Closing happens untimed.

The world names carry what they are for and the count, so the 500, 5000 and 50000 runs never share files. Millisecond units fit the 50000 case. The 50000 figure matches the frame benchmark elsewhere that now steps 50000 drops per frame. There, each place gets a bounded heap, since the height offset wraps with (i / 40) % 5, where it used to climb without bound. Using a single spot here stresses the same pile-up when the world is read.

These are measurements and assert nothing about speed. They should still fail loudly instead of timing an empty world: an opening that produces no world must skip with an error, and the drops counter should come out near count. If the counter reads zero for the stacks world, the spill path isn't being reached and the benchmark is measuring the wrong thing.